Schedule writes only report a bare success or failure code. When a save fails, nobody can tell whether the disk was full, the folder was missing, or which path failed. Writes should report the kind of failure and the path, so callers can log a useful reason.

Today WriteScheduleCsv, WriteBackup and WriteWhole return an int32_t. It is 0 on success and -1 when the AtomicFile fails to open, the rows fail to write, or the commit fails. The cause is thrown away at that point, though the AtomicFile probably knows it. I'm making these writes return os::FileStatus: file.Error() on failure and os::FileDone() on success. This seems better than adding more negative codes, since the status can carry both an error kind and the path. Callers test it for truth or call .ok(), which reads naturally.

This fuzz harness compares against 0, so it has to move to the boolean form for both the first write and each write in the round-trip loop. The ICS fuzzer, the benchmarks and the SaveWorkingCopy callers need the same treatment, and the controller's file commands return a FileCommandResult instead. The writer tests should check two cases. A size-limited disk should give NoSpace, with the path the user named. A missing folder should give NotFound. In both cases the previous file and the marks must stay untouched.